On exact data the sine-tangent rig calibration stops short of the truth. The three-camera test only holds poses, linear maps, centres and the lens radius to 1e-7, and it does not check the residuals on exact data at all. The damped minimisation ends while the fit is still creeping along the flat lens-value valley. We want the exact-data fit to go down to the rounding of the data: the largest residual per camera at about 1e-8 px, and recovered parameters and radius within 1e-10. The noisy-data behaviour should stay as it is.

The test loads rig3-sinetan-exact.json, thinned by 4, and runs tfCalibrateMultiplateMulticameraZRotationAndArbitrary through the overload that takes no residual outputs. It compares the result with tfExpectRigNear at 1e-7. It also compares unit-slope scale, skew, translation, centre and the lens radius over each camera's field angles at 1e-7. It never looks at the exact fit's residuals. The four lens values are not compared directly, because the Gauss-Newton curvature along p1..p3 sits at the rounding of K. The 1e-7 bound is loose for the same reason: the solvers end the damped minimisation at a merit tolerance of 1e-3 under eSineTan. Damped steps creep along that valley, so the stop comes well before the exact optimum.

The fix goes in the solvers, not in the test. Under eSineTan the rig and single-camera multiplate solvers override minimize(). It runs the damped minimisation as before and then polishes with Gauss–Newton steps solved from the residual Jacobian. Those steps come from a QR of the weighted rows (multiplate_least_squares.h and valley_polish.h), not from K. That matters because K is formed as RᵀR, and the valley's curvature is lost in it. A QR of the rows keeps that curvature and lets the step follow the valley.

I could loosen the merit tolerance instead, but that only buys hundreds more creeping iterations. Switching K to a QR everywhere would change the non-sine-tangent path for no gain. Polishing only after the damped run keeps every other model untouched.

The polish is skipped in several cases: a pose-only layout, a non-sine-tangent model, a non-finite result, a solution vector of the wrong size, or termination by eFunctionStopped (an abort or a failed evaluation). If the polish reports no progress, the damped result stands. After the polish the solver calls setX and re-evaluates Func. If that evaluation fails, it returns the damped result. On noisy data the polish is meant to leave the fit as it is, so the noisy RMS-at-noise checks should still hold. I'll confirm that by running them rather than assume it.

In the test, the exact run switches to the overload that takes tfWeightedZ/tfWeightedA and fills rmsZ, maxZ, rmsA and maxA. That lets me assert maxZ[c] and maxA[c] ≤ 1e-8 for each of the three cameras. Those vectors are now declared before the exact run, and the noisy run below reuses them instead of declaring its own. The pose, linear-map, centre and radius tolerances tighten from 1e-7 to 1e-10. The lens values themselves still go uncompared, because beyond the shared scale they remain ill-determined. The comment above the test changes to say this.

The test then pins down two things: the largest residual of the exact fit is at the data's rounding, and the recovered geometry matches the truth to 1e-10. A tolerance that is too tight would show up as flaky failures. So I'll watch how much margin the actual values leave under 1e-8 and 1e-10 across the three cameras. The single-camera sine-tangent tests, whose solver gains a similar polish, probably deserve the same tightening. That still needs a look.